When the grid's rows are read anew, for example after sorting on a column or refreshing, the view often jumps back to the leftmost columns instead of staying where the user had scrolled across. Moving the current row can also shift the view sideways, although the dataset only ever moves between rows. On wide tables this forces the user to scroll right again after every sort or refresh. The horizontal position should survive any re-read of the rows, and following the current row should only move the view up or down.

At present the grid stores the horizontal scroll bar value on modelAboutToBeReset. On modelReset it calls showCurrentRow, then updateGeometries, then sets the stored value back. I think this is too early. A sort probably reopens the dataset, so the model can reset while it has no rows, or reset more than once in a row. Until the header and scroll bars are laid out for the new rows, the scroll bar's range is likely too small, so the value is clamped and lost. A second reset would also overwrite the stored value with that clamped value. The other fault is in showCurrentRow. It reads `across` only after setting the current index and selection, and setting the current index can already scroll sideways. So it keeps the shifted value instead of the one the user had.

My fix is to make the stored value a pending value, with -1 meaning nothing is pending. modelAboutToBeReset records the position only when nothing is pending, so a chain of resets keeps the first, real position. I override updateGeometries. After the base class lays out, and only when the model has rows, it puts the pending value back and clears it. This restores the position at the point where the range can hold it, and I don't have to guess when Qt has finished laying out. modelReset then only calls showCurrentRow. In showCurrentRow I read `across` before touching the current index or the selection. If the reset leaves no rows, the value stays pending until rows arrive. The header needs the new override declared and the member's default changed to -1.

Tests should cover several cases. Scroll right, sort, and check that the horizontal value is unchanged once the rows show. Run an empty reset followed by a filled one and check the original position still comes back. Move the current row and check the view moves only vertically.